The plugin lacks an absolute pitch mode and a retune-time setting, so users can't choose them. With absolute pitch, the effect measures around a read position held back behind the newest input. Rests and the reported latency must then reflect that real delay, not just one block or none.

Right now the Core header has `input`, `kept` blocks, `output`, `effectOutput` and `playing`. At a unity melody, processBlock passes either `core.input` (no delay) or `core.kept[0]` (exactly one block back, in block splice mode). That only covers delays of 0 or `blockFrames`. Absolute pitch holds its read position back by some other number of frames, `pitchHoldBack` of the effect. So a rest has to pass the input that many frames late, and that can fall partway into a kept block. Neither existing pointer fits.

I'll add a `delayed` buffer of one block, allocated and freed with the others and included in the init ok check. I'll build the shifted input into it from `input` and the kept blocks, clamped to how far back they reach, and keep the 0 and one-block cases as plain pointers. `coreLatency`'s comment should say the effect's share includes the absolute hold-back. The plugin needs pitch and retune ports, with the mono port numbering shifted because it has no stereo control. Tests should pin that measured delay equals reported latency under absolute pitch, for both splices. They should also check that switching pitch and retune while running allocates nothing.